Crawls can now be run with several transfers at once (`--jobs`), but that path cannot produce the same "Not saved (...)" lines, the same record of what became of each file, or the same final Download/Stop button state as the one-at-a-time crawl. A parallel crawl should report and finish exactly like a single crawl. Users comparing the two should see identical files and identical counters.

In this file, `NotSavedText`, the code that turns a pass's result into its outcome, and `EndActions` all sit inside the anonymous namespace. That namespace runs from before `NotSavedText` to just after `EndActions`, so only `FetchFile` and its neighbours here can use them. The code that runs several transfers at once probably lives in another translation unit. It needs the exact wording for HTTP errors, broken transfers and files over 4194304 bytes. It needs the same mapping from a fetch and a save to a `FileOutcome`, and the same closing steps: `DownloadButton` enabled, `StopButton` disabled. I could copy the helpers, but the texts and the counters would then drift apart. So I will give these three external linkage and declare them in the header next to `Obtained`. `OutcomeOf` takes an `std::optional<SaveResult>`, so the header also needs `<optional>` and `mirror_writer.h`.

`ReasonOf` stays file-local. I will close the anonymous namespace right after it. That way only the public helpers move out, and the closing brace after `EndActions` goes away. Because the names become global, I still need to check that no other file defines a `NotSavedText` or `EndActions` of its own. The end-to-end test should pin down the result: a `--jobs 4` crawl stores the same tree as a single crawl, and its summary up to " bytes received" matches. The crash-safety test should also run with both 1 and 4 jobs.